When another program changes or deletes a file that is open in the editor, nothing happens when the user switches back. The editor should notice on return and offer to reload a clean window or keep unsaved text, so nobody edits or overwrites a stale copy unknowingly.

Today the main window's event handler only takes care of the status tip and then hands everything to QMainWindow::event. The frame's FormActivate is getting a deferred call to CheckFileOnDisk, but that only fires when focus moves between MDI children. Leaving for an external program and coming back never switches MDI children, so the check would never run in the case that matters most. The main window therefore has to react to its own WindowActivate and, when there is an ActiveDocument, queue CheckFileOnDisk on it.

I queue the call with a zero-delay QTimer::singleShot instead of calling it directly, so any dialog opens after activation has finished rather than in the middle of it. The frame pointer is the context object, so the call is dropped if the frame goes away first. Both activation paths can fire together. A test should therefore check that one external change produces exactly one question, that a deleted file is reported, and that nothing is asked when no document is active.